Converting a cell's symbol between numbers mode and letters mode corrupts characters that are not symbols. In numbers mode any character above '@' is shifted down, and in letters mode any character below it is shifted up. Only '1'..'9' and 'A'..'I' should change; everything else should pass through unchanged, so that every place converting symbols can rely on one shared helper.

InMode only checks which side of code 64 a character falls on and then shifts it by 16. So in letters mode a blank becomes '0' and '0' becomes '@'. In numbers mode 'J' becomes ':' and lowercase letters are shifted too. For this reason the form's ConvertSymbols and the printed-symbol code each keep their own range-checked copy of the conversion. I will check both ends of the range, '1'..'9' and 'A'..'I', and return any other character as it is. The distance between the two spellings becomes a named constant worked out from the two character codes, not a bare 16. ConvertSymbols can then call InMode for each character, and PrintedSymbol can treat "unchanged" as "not a digit" and print nothing.

I will also write SymbolValue with '@' and '0' in place of 64 and 48. Its behaviour stays the same. Comparing the plain char means a negative (high-bit) character simply fails both range checks and is returned unchanged.

Tests should cover the round trip for all nine values in both modes, and they should show that '0', '@', 'J', a space, '.' and lowercase letters come back untouched in either mode.